Recording only works for WAV today. Choosing MP3 or WMA in the settings makes the recording fail with "cannot be recorded by this build". Both formats should record, at the bit rate the user picks in the "RecordFileMP3BitRate" setting, so the format and bit-rate choices actually take effect.

Right now CRecordWriter::DefaultOutput builds a WavFileWriter for type 0 and returns nullptr for everything else. Open then notes ENOTSUP with the "cannot be recorded by this build" text. The writer also has no idea which bit rate the user chose. Open normalizes the type first, so 0 is WAV, 2 is WMA and everything else is MP3. DefaultOutput should switch on that normalized type and build Mp3FileWriter or CWmvWriter at the chosen rate. The MP3 writer takes the index directly; WMA takes kbps via EncoderMath::BitRateKbps.

For the bit rate I'll follow the pattern BindSettings uses: bind an atomic<int> and read it relaxed when Open runs. Until something is bound, it points at an internal default of 2, which is 128 kbit/s, so the writer works unbound. Rebinding is refused while recording. The recording engine needs a forwarding BindBitRate, and the settings dialog's bit-rate combo probably needs wiring to that setting. A custom factory still overrides the default outputs. Tests should check that each type maps to the right writer, that an out-of-range type falls back to MP3, and that a bit-rate change made after binding shows up in the next Open.